The delay-line pitch shifter can only be driven one sample at a time. Every call through processSample re-reads the buffer geometry and re-runs the crossfade and wrap checks, even across long stretches where none of them can fire. That makes it costly in a per-block audio path. I want a way to shift a whole block of a channel in one call, working in place or between separate arrays. It must give bit-identical output and leave the same write index, read position and crossfade as calling processSample once per sample, for any ratio, including ratios that change between blocks.

Right now processSample writes the input twice into the doubled buffer, reads two linearly interpolated taps half a buffer apart, and calls stepTaps. stepTaps moves the taps and updates the crossfade. All the state goes back into the members on every sample, and length, halfLength and the crossfade length are members too. So after each store into the buffer the compiler probably has to load them again. Most samples sit in stretches where neither index wraps and the write position is far from both taps, so the crossfade tests cannot change anything there.

My plan is to add processBlock and make processSample a one-sample call into it, so the two can never drift apart. I'll copy the geometry into a local value struct and the taps into a local struct. Then I split the block into runs. A steady run, where no wrap or crossfade condition can trigger, goes through a tight loop that skips those tests. Everything else steps sample by sample in short runs. The crossfade rule moves into the geometry struct so both paths share it. Keeping the per-sample path as the reference is better than a separate vectorised version, because exact equality is the requirement.

The test must pin down exact equality and not closeness. It compares output, writeIndex, readPosition and crossfade against a single-step twin across many random block lengths, from single samples up past a thousand. It covers several ratios with small per-block jitter, and it asserts that the crossfade actually changes a few times for ratios away from 1, so the crossfade paths really get exercised.